While a sampling run is going, the operating window shows each channel's current flow only as numbers. There is no picture of how the flow has behaved since the start, so an operator cannot tell at a glance whether a channel has settled on its set flow or is drifting. The window should show a live flow chart for the active run. Each enabled channel gets a measured curve plus a dashed line at its set flow, and the axis is labelled in the preset's volume unit. This needs an end-to-end device test that proves the chart really fills during a run.

The logic now records the flow values from each TMQ answer, together with the preset that actually started. The window-level unit tests only drive RXData by hand with a fake clock. That shows the logic builds the right series from answers I make up. It does not show that the chart widget, chtFluss, fills when a real run goes through the serial thread against the simulated device. So I want a test in the device fixture that starts the rig, uploads a preset, starts it, and watches the widget itself.

I start the rig at 30.0 without the extra option, the same way the neighbouring tests do. I build a two-channel preset: ten litres at 1 L/min and five litres at 0.5 L/min, both in kVolTypeL. Both channels then last ten device minutes, and the chart has to carry four series, a measured curve and a dashed set line for each channel. The preset is stored through BuildPresetCommand, and I select it at index 8. I call both the combo box and Logic().cbPresetSelect, because setting the index alone may not reach the logic. Before starting, I assert that chtFluss is visible. That is also the point where the chart setting read from Control/ShowChart matters. If the persisted default could hide the chart, the test would fail here, so that default probably still needs a look.

Timing is the main edge case. The rig runs accelerated, so I wait with kOnlineTimeoutMs until both flow series hold at least eight points, not for a fixed count at a fixed moment. Then I check several things. The left axis title reads "Fluss [L/min]" and there is no overlay text. Each set line is dashed, starts at the set flow and ends at the same x as the latest flow point, so it follows the run. Flow x values rise strictly, which catches duplicated or reordered samples. The last measured flow lies within ten percent of the set flow. I do not pin exact values, because the simulator's ramp-up is not something this test should fix.

Finally I stop the run and wait for "Probenahme gestoppt". That way the fixture does not leave a running device behind for the next test. The thinning of long series is covered separately by the TThinnedSeries unit test, so here I only need the points to be ordered and not their count.